The glue between the catalog list and the editor lives as a loose set of MainWindow methods spread over separate source files. It reaches into the window for the catalog, the editor and its panes. That makes it hard to follow and hard to test on its own. The window should hand this work to a part that depends only on what it is given. The behaviour after a refused conversion and after a cancelled action must stay as it is.

Today MainWindow carries the catalog-to-editor work itself. The failure path in ShowRefusedConversion calls ShowConversionFailure and MakeSelectedCurrent directly. CancelActionComplete ends with CurCatalogEntryChanged to select and show the current row. ShowCurrentEntry and its companions get the catalog through Catalog() and the editor through editorPane(), so this work cannot exist apart from the window. I am moving it into its own QObject. That object gets the document, the catalog pane, the editor pane, the dialogs, a parent widget and a getter for the shared progress form. It reports command-state changes through a signal instead of calling back into the window. I prefer that to simply splitting MainWindow into more .cpp files, because the header would still expose every method and the coupling would remain.

In this file, the three call sites need to go through programEditing(). That means showConversionFailure, makeCurrent and showCurrentRow, and it needs the new header included. The window also has to construct program_editing_ and connect its signal, and that still needs a check. A test should pin down two things. After a refused conversion, the failing entry is current, its row is selected and it is marked. After a cancel, index 0 is current and shown.